File and folder identities are declared twice with the same device and inode fields, and on Windows they are built only from the volume serial and the 64-bit file index, which probably does not tell every file apart on every volume. We want one shared identity for files and folders that is reliable on Windows.

Today the folder header declares FolderIdentity, with a defaulted operator<=> so it can be ordered. The file header declares FileIdentity, which has only operator==. Both hold the same two 64-bit fields. On Windows, InfoOfHandle and TargetOf each fill them inline from dwVolumeSerialNumber and the combined nFileIndexHigh/nFileIndexLow. I move both into one shared identity header, which both headers include, and give Windows one helper, IdentityOfHandle. That helper gets the handle along with the serial and index, so it can ask the handle for more when the index alone probably is not enough.

The shared type must keep three-way comparison, because folder code probably orders identities. Anything that builds or compares either old type still needs a look. In TargetOf, CloseHandle runs before the identity is built, so I compute the Target while the handle is still open. I also keep restoring GetLastError when the query fails. Tests should pin down these cases: one folder reached through two paths compares equal, distinct files on one volume differ, and identities sort consistently.